The settings writer and reader give the caller no say over individual properties. Everything published is written and read the standard way, and there is no per-property hook to write a value differently, read it back differently, or skip it. The "exclude components" option is misleading: it only adds a trace line, and components held by properties are still written out in full. I want the caller to be able to take over writing or reading of single properties. I also want "exclude components" to store a held component by its name, so that saved settings refer to shared components rather than duplicating them.

The save entry point takes `aExComps`, but today it is only traced as "Exclude Components TRUE" / "FALSE" and nothing is left out for it. A property holding a component is handled like any other class-kind property: the writer descends into the held object. The persister also has no way for the host to step into the per-property work. `FRootObject` and the exclude lists are the only knobs, and they work on whole paths, not on the value being written or read.

I want per-property hooks, and I'm modelling them as callable fields on the persister next to `FRootObject`. Virtual methods would force a subclass for every use. The two hooks I'm exposing get the object, the property name, its `kq::refl::PropertyKind` and the writer or reader. Each also gets a bool that the hook clears to take the property over. That makes the contract strict. A write hook that clears the flag must write both the member name and the value through `AWriter.Writer()`, or write nothing. A read hook runs after the member name is read and before the value, so once it clears the flag it must read or skip the value itself. If it does neither, the stream falls out of step and the rest of the parse fails. The header comments need to say this plainly. I'm forward-declaring `XReader`/`XWriter` and pulling in the property-kind header and the reflection forward declarations so the signatures compile without dragging in more. I'm also declaring a third hook type, which changes whether a class-kind property counts as assignable. Exactly where it gets wired into the writer and reader still needs a look.

For `aExComps` I'm giving one rule to both directions. A class-kind property is "assignable", meaning written and read as a name rather than as the object it holds, when it holds no object, or when it holds a component and components are excluded. Every other kind answers false. I'm putting this in static `IsAssignableProperty` and `IsAssignableObject` functions on the persister. That way the writer, the reader and the copy path cannot drift apart, and tests can call the rule directly. The edge cases to watch are a null held object, which counts as assignable, and a component while `aExComps` is false, which is still written as a nested object. The save comment also now states that events are written in mode 0 only. Whether the writer already behaves that way still needs checking.

Beside this, the class registry now calls a public `AfterConstruction()` after the default constructor when a class has one. Objects the reader creates by class name then finish their setup, which may call virtual functions, before values are read into them. That matters once the reader resolves names and creates objects more often.

Tests should cover several things. A component-holding property saved with `aExComps` comes out as the component's name, and saved without it comes out as a nested object. `IsAssignableProperty` is false for non-class kinds and true for a null held object. A write hook that clears its flag and writes nothing drops just that member. A read hook that skips the value leaves the following members read correctly. With no hooks set, output is unchanged.